Several test and benchmark files each carry their own small helper for writing bytes to a file, and the copies have drifted: one opens with an explicit truncate and one does not. We want one shared helper so every test writes files the same way.

Today this test file defines its own writeFile in an anonymous namespace. It opens a QFile with QIODevice::WriteOnly and reports success only if the write covers the whole QByteArray. A sibling test has a near copy that adds QIODevice::Truncate. The benchmark calls benchdata::writeFile. Three copies of one idea have already drifted in open mode. If a test ever rewrites an existing path with shorter data, the copies would still agree, because QFile treats WriteOnly on its own as implying Truncate. I will move the helper into a shared tests/common/WriteFile.h under testutil and include it where it is used. Here, a using-declaration keeps the existing call sites unchanged, and the sibling test can do the same next to its using testutil::pattern. A thin wrapper kept in each file would not fix the drift, so I am not doing that.

The shared version should open with truncate, so a rewrite of an existing path never leaves stale tail bytes. It should still fail when the byte count falls short. I still need to check whether benchdata::writeFile is now unused and can go, and whether this file still needs its QFile include for other code. The existing tests should pass unchanged. A small check that rewriting a file with shorter data leaves exactly the new bytes would pin the truncate behaviour down.